When any effect parameter is automated, the output effects chain runs its per-frame path for the whole block. On that path it recomputes the drive terms, the mix weight and the delay length target on every frame, and it always runs the delay length glide, even when only one parameter moves and the rest repeat the same value. A block where only the mix ramps therefore costs about as much as one where everything ramps. I want partly ramping blocks to cost less, with output bit-for-bit identical to processing frame by frame. The benchmark should report the one-parameter case on its own.

Today `processBlock` sends any block with a nonzero `stride` straight to `runBlock<true, true>`, so a ramping block always takes the glide path. Only steady blocks look at `glideAtRest` for the delay's two lengths and may drop to `runBlock<false, false>`. Inside the ramping loop, every frame calls `driveTerms`, `cosineMixWeight` and `lengthA`/`lengthB` on that frame's values, whether they moved or not. Hosts often hand over per-frame arrays for every parameter even when most of them sit still, so most of that work repeats the previous frame's result.

I'll fix the two costs separately. For the glide, the decision is made once per block because it is a template argument, so I need to know up front whether the delay time moves anywhere in the block. A small scan, `standsStill`, checks every entry of `p.delaySeconds` against the first. If the time is constant, which is always so for steady blocks, I build the target from `delaySeconds[0]` and ask `glideAtRest` as before. A ramping block with a still delay time and a settled glide then runs `runBlock<true, false>`. The ramp stays on because another parameter may be the one moving. Both branches then choose among the four instantiations.

For the per-frame recomputation, I keep the last drive, feed, mix and seconds values. Each derived value is rebuilt only when its inputs changed. Drive and feed feed the same terms, so one check covers both. The seconds check sits under `Glide`: with the glide skipped, the time has already been shown not to move, and the target from the first frame is enough.

"Changed" has to mean bit-different, not `!=`. A plain float comparison treats -0 and +0 as equal and would skip a recompute that the frame-by-frame path performs. If any derived function is sensitive to the sign, the outputs would drift apart. Comparing the `std::bit_cast` to `uint32_t` rebuilds on any bit difference, including between NaNs with different bits and -0 against +0, and the same bits into a pure computation give the same bits out. The result therefore matches recomputing every frame exactly. `standsStill` uses the same test, so a NaN or a sign flip in the delay time keeps the glide on.

The existing test that compares block processing to frame-by-frame processing needs a case that actually reaches the new branch. With only the mix ramping at 44.1 kHz, the glide may never settle within the test's length, so I'll run that case at 1 kHz over 2000 frames, where it comes to rest. I'll keep the steady and all-ramping cases, and feed blocks of 100 and then 128 frames so the block boundaries don't line up with anything. Single-frame processing goes through the steady form, so an exact match also holds the ramping form to the steady one.

The benchmark needs a scenario between steady and all-ramping: only the mix ramps per frame and the others repeat, which is the case this work targets. I'll widen the name column to fit the longer labels. I'll also raise the run count to nine and lower the default audio length to two seconds, so the best-of time is steadier without the benchmark taking much longer overall.